The updater tests read the box's USB transfer log by poking at raw bytes. They check setup[0] against 0x41 or 0xC1, setup[1] against 0x01, and the operation bytes in out[0] and out[1] against hand-written masks. Each test file does this its own way, and a small helper like inOrder sits privately in one test file. The checks are hard to read and can drift from what the simulator and updater actually send. The tests should state, in protocol terms, which block commands and requests they expect, and common helpers should live in one shared place.

In the write-failure test I find the last program command by hand. The lambda checks for request type 0x41, request 0x01, at least 6 OUT bytes, and operation bytes 0x01 0x00 or 0x11 0x10. After that command, each transfer must be a block request that is either an IN (0xC1) or a select or read, and that is tested by masking the low nibbles of out[0] and out[1]. The same byte layout also appears in the shared blockCommands helper and in the simulator's constants. So three places each know the wire format, and nothing keeps them in step.

The shared support is moving to a wire module. It has decodeSetup, decodeBlockCommand returning an optional BlockCommand, the Block request constant, and BootLoaderOps and FirmwareOps. I use those here. The last program command is now any decoded block command where isEither(wire::ProgramRange) holds, meaning through the boot-loader or through the firmware. The later transfers must either decode to a SelectUnit or ReadRange command, or have a setup that decodeSetup reports as vendorIn(wire::Block). I could instead keep the nibble masks and only rename them, but then the test would still have its own copy of the format. I want the test and the simulator to share one decoder. One edge case matters: the old code skipped OUT stages shorter than 6 bytes. Since decodeBlockCommand returns empty in cases like that, I must check the optional before calling isEither.

inOrder is useful beyond this file, so I move it into the shared support header as an inline function and remove the local copy. Any file that includes that header gets it, and it may be defined in each of them without clashing. The test's claim stays the same: after the last program try, the box hears only reads and selects, with no run command and no version read. The failure message still prints the request byte and the OUT length.